Startup profiling has no marker for when the app's main window first puts a frame on screen. The phases we record stop before anything is visible to the user. I want one "first-frame" phase noted, once, when the main window presents its first frame while shown, so we can measure real time-to-first-pixel.

In SdlHostWindow::PaintIfNeeded the window runs RenderStart, paints the root over the dirty region, runs RenderFinish and returns true. Nothing there records anything for startup timing. The best place to add a "first-frame" marker is right after RenderFinish, because that is where a frame has actually been submitted. Whatever NoteStartupPhase does with repeated calls, the marker should fire at most once per process. It should also only fire for the main window, and only when SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. A paint into a hidden window, or into a secondary window, would give a misleading number.

I'll guard the call with m_isMainClass and a new m_framePresented member that latches to true. That member has to be declared in the header and initialized to false. I also need to include StartupPhases.h. The visibility check runs only on main-window paints until the first frame is noted, and only costs a flag query. A test should check that the phase is recorded exactly once for the main window, and not at all for hidden windows or secondary windows.